When a paragraph canvas fails partway through printing a schedule description, the failure is swallowed and nobody can find out why the text was cut short. The print job should still go on and keep what was drawn, but the reason should reach the failure log.

Today PrintParagraphs returns void. It catches any std::exception around the layout loop and drops it, so a lost device or a capacity that overflows 16 bits leaves a half-drawn description with no trace. Its two normal early exits stay as they are. One is when not even one cell fits (n <= 0). The other is when a line's top would fall below the surface's Height. I don't want to throw or show anything, because the job is meant to carry on. So I am making it return Result<void>. The catch answers Refuse with failure.what(), and every other path answers success.

The caller in the schedule printing, PrintDescriptions, needs the program and document names for LogFailure. So it takes the PrintJobServices too, and DrawSchedule takes them instead of only PicturesFrm, and the description index goes in the log entry. The tests should expect success on normal layouts. The failure cases should still keep the drawn count, and they should now pin the reason text too: "device lost" for the failing twelfth letter and for the failing measurement, and "exceeds 16 bits" for the oversized width.